Access codes for the team portal are currently handed out to every company in the game, including the ones the computer plays. Those companies never send decisions, so their codes are pointless and clutter the list. Only human teams should get codes, be listed, or be renewable.

Right now codigosDeAcceso, codigosGuardados and renovarCodigo all take their team list from equiposDelJuego. That returns the active companies, or the teams set up before period 0, without regard to who plays them. So a computer company gets a code written into the codes file and shows up among the saved codes. The fix is to filter this list once: a private helper that starts from equiposDelJuego and drops every company for which computadoraSinBloqueo().de(e) is non-null. I keep equiposDelJuego as it is, because it probably serves other callers that do need every company.

All three public calls should use the helper. renovarCodigo should then reject a computer company as "no es un equipo del juego". The header comment on codigosDeAcceso should say the computer's companies never get a code. A codes file written earlier may still hold entries for them. Since codigosDe is given the filtered list, those entries are probably ignored, though that needs checking. A test in the computer scenario should pin down that exactly one code comes back, and that it belongs to "Alfa".